While the agent starts at launch, and for example waits on the user to unlock the keyring, it holds the Runtime lock. The page's "agent_status" call blocks the GTK main loop until that start ends, so the window and tray freeze. The status call should be answered without blocking the main loop, and should report the outcome of any start already in progress.

Right now dispatch_command answers "agent_status" at once by calling agent_status(app), and that call takes the lock of Runtime on the GTK main thread. The shell's startup now begins the agent's start beside the main loop, and that start can hold the lock while a keyring prompt waits on the user. A status call from the page during that time would block the main loop, which defeats the point of moving the start off it. "configure" already runs on a GLib pool worker, so only the status branch needs work.

I'll pass the reply to when_running_known, the helper the shell also uses for second launches. It waits for the lock on a thread of its own and calls back on the main loop with whether the agent runs. The reply is then built with agent_status_reply(running), so the JSON matches what agent_status returns. The reply has to be moved into the callback, because it now outlives dispatch_command. The file header comment and the dispatch_command declaration both need to say the handler never waits on the lock. A test should hold the mutex on another thread and check three things: the reply does not arrive synchronously, the main loop still iterates meanwhile, and the eventual answer is active false with the version.